Components built on this base class cannot have configuration parameters. The SDO Configuration interface reports no sets, only a fixed "default". Component authors need to bind variables to named parameters, have tools see and switch configuration sets, and have values applied at well-defined points.

Today RTObject_impl has no configuration state. Its Configuration_impl is built with no arguments and reports an empty set list and an always-present "default" set. get_configuration_parameter_value always throws InvalidParameter. To fix this I am giving the component a ConfigAdmin member, m_configsets. I am exposing a templated bindParameter that forwards to it, with coil::stringTo as the default converter, along with getConfigService and updateParameters. bindParameter always returns true. Callers who need to know what actually happened use getConfigService().bindParameter. Configuration_impl takes the admin by reference so that the sets tools see are the real ones.

I do not want bound variables changing underneath the component from a CORBA thread. So, apart from updateParameters, updates happen only inside the callbacks: after a successful onInitialize, before onActivated, and after onStateUpdate and onError. Those four callbacks lose RTM_GUARDED and get their own try/catch. The sets are loaded from the instance properties before on_initialize runs. Tests should check that a bound variable holds the active set's value after initialize. They should also check that activating a different set takes effect only at one of those callbacks, and that updateParameters applies a set right away in the caller's thread.